The full-screen view is currently a bare picture view that only Escape closes. It should behave like a proper full-screen window: it has a context menu to close it, it shows a small close-button window unless the "closed by click" option turns that off, and its background is its own. Only one full-screen window should exist at a time.

Today FullScreenMenuItemClick builds a plain PictureView on the spot. It gives it the object name "TFullScreenForm", delete-on-close, centred mode, the picture, the transparency option and a black viewport palette, and it adds an Escape action that closes it. There is no context menu and no close button, and FSClosedClick is ignored. A second click also creates a new window without dropping the old one. Growing that inline setup further would bloat ViewCommands, so I'll move the window into its own TFullScreenForm class in document/FullScreenForm.h. It takes the image, the Trans flag, and whether to show the close-button window, which is !FSClosedClick. The class sets its own object name and background, and keeps Escape. It also gets registered in the window catalog.

Before creating a new one, I delete m_fullScreenForm. That relies on m_fullScreenForm being a QPointer or otherwise null after a delete-on-close, which I still need to check. The test should find the visible "TFullScreenForm" top-level widget for FSClosedClick both false and true. It should check that closeButtonWindow() exists only when FSClosedClick is false, and that clicking its button, the context menu or Escape closes the form.